The document writer can produce a first line longer than the reader accepts. A saved timetable with very long texts would then be refused as damaged when it is opened again. Saving must never produce a file the program cannot read back, and it should report clearly why the save failed.

Today kMaxDocumentLineLength, 4 MiB, lives in the document-file reader's header. Only readDocumentFile enforces it, treating a longer first line as damage. serialize never checks the line length, so a document with huge heading fields saves without complaint and then fails to load. The limit belongs with the document format itself, so I am moving the constant into the timetable document header. The reader still uses it, and serialize can refuse any line over the limit with EFBIG as the system error. The save message can then say the file is too large. This header drops the constant and <cstddef>, and its comment now just points at the limit.

The check runs before the line end is added, and it counts one byte per character in the code page. A line of exactly the limit must serialize and parse back unchanged; one more character must fail with EFBIG. The reader-size test can no longer build an over-limit file through serialize. It has to write those bytes directly, because another program might still produce them.